When a configuration file is loaded, each device gets back the item numbers that were stored in the file. Those numbers belong to whichever run saved the file, so the loaded model refers to items that do not exist in the current run. Item numbers should never be taken from a file, and every device should come back with no items assigned.

Right now readDevice fills device.itemNumbers by calling getEach at deviceAt::itemNumbers, so it copies whatever the saving run held. Item numbers are run-time state: the run that builds the address space assigns them. A stale value from a file could clash with, or quietly point at, an item of the current run. The cure is to stop reading that field and fill every entry with NoItem. That is clearer than reading the field and then checking it, because no stored value can be correct. The bytes stay in the file layout, and the reader simply skips them, so files that were already saved still load as before.

The test for uncovered junk must pin this down. It writes a real value into the item-number slot of a device (offset 308 within the device record, index 3) and expects NoItem back, with the message "not an item of this run". The test sets that entry to NoItem before saving. Its old expectation that 0x01020304 comes back has to go. I need <algorithm> for std::fill and <iterator> for std::begin and std::end.